The German translation test checks that no label or button in the main window, the editor's date, GPS and edit windows, the preferences, the camera window, the Compress Again sheet or the update windows cuts off its text. That check passes, but German texts are still clipped on a real Linux desktop. The test measures under a platform whose font metrics are narrower than a desktop's, so it cannot see these cuts. The no-clipping guarantee should be checked where real users see the window: a real X server, a window manager and the fonts a typical desktop ships. When that environment is unavailable, the check should be skipped with a clear reason rather than fail.

Today `germanTextsAreNotClipped` sits next to the translation-coverage tests. It switches the default locale to German, calls `translations::install`, launches the harness and opens the right drawer, the preferences and a camera window with a `DeviceBrowser` that finds no cameras. It calls `StartCompressAction` and drives both update windows through a `LocalHttpServer`, first with "99.1" and then with the build's own version. It also shows the editor's date, batch-date, GPS and edit-view windows after `adjustSize`. It then walks every visible child of every visible top-level widget. For a plain label it compares `horizontalAdvance` of the text with the contents width minus twice the margin and the indent. For a button it compares `width()` with `sizeHint().width()`. It requires more than 20 texts checked.

The logic is sound, but the numbers come from whatever platform the test binary runs on, and that is probably the offscreen platform. Its font metrics are narrower than those on a real desktop with DejaVu fonts. So the texts that actually get cut for a German user measure as fitting, and the test stays green. Adjusting margins or fudge factors inside this test would only be a guess at desktop metrics. The reliable fix is to measure under xcb against an Xvfb server with the real fonts installed.

The platform plugin is fixed when the application object is constructed. That means Xvfb has to be running and `DISPLAY` set before `QApplication` exists, which can't happen inside a slot of a test binary whose other cases are happy offscreen. I'll therefore move the check into its own test, `tst_germanlayout`. It forks Xvfb with `-displayfd` and reads back the display number so nothing races on a fixed display. It also starts openbox and waits until openbox manages the screen, because windows mapped earlier may stay unmanaged and get the wrong geometry. While I'm there, the new test should also open the sheets the old one missed, probably the resize and connect-photo windows. It should leave the list in the state a real job leaves it, since column and button widths there depend on content.

If Xvfb isn't installed, the platform won't be xcb. The test should `QSKIP` with a message pointing at the install-deps script rather than fail on developer machines. A missing openbox should fail loudly, since measuring unmanaged windows would give misleading results. Labels that wrap or hold rich text stay excluded, as do multi-line texts. A text counts as fine if it fits, wraps, or the window grows to fit it.

In this file, the test goes away along with every include that only it needed. That covers the camera, update, editor-window, device-browser, build-version and local HTTP server headers, which stop being needed here; `EditorController`, `Drawer`, `PreferenceWindow` and the widget headers stay for the remaining tests. The file's header comment should say that clipping is now checked by `tst_germanlayout` under a real X server, so nobody assumes this file still covers it. The build setup probably needs the new test registered. The dependency script needs xvfb, openbox and fonts-dejavu, plus xdotool if the window-manager readiness probe uses it.

What the new test must pin down is that measurement really happened on xcb and that enough texts were examined, so a silent empty walk can't pass. It must also show that no label or button reports less room than its text needs. Each failure should name the class, the object name, the text, and the room it had versus the room it needs, so a translator or layout fix can target it directly.